The real (irreversible) colour transform's forward RGB to YCbCr formulas appear twice, once in mct_encode_real and again in mct_encode_real_shifted. Each copy has nine fixed-point multiplies with their own signs. A coefficient or sign fixed in one copy can easily be missed in the other, and the two paths would then silently disagree. I want the formulas written once and shared by both functions. The output must stay bit-for-bit the same, and both loops must still vectorise as the existing comment about 32-bit products intends.

Today mct_encode_real reads r, g and b from c0, c1 and c2 and writes Y, Cb and Cr back into the same arrays in place. mct_encode_real_shifted first takes the DC level shift off each sample, scales it by 2048, and writes into separate output arrays. Apart from how r, g and b are obtained, the bodies are the same three expressions built from fix_mul15 and the constants kYr through kCrb. The note that every coefficient is below 2^17 sits only above the first function, even though it explains both.

I plan to add a small inline helper in the anonymous namespace, next to the constants. It takes r, g and b by value and returns y, cb and cr through references. Each loop body then becomes a single call, and the coefficient comment moves onto the helper. I prefer a per-sample helper over a whole-array routine with the shift as a parameter. That way mct_encode_real keeps its in-place form with no extra buffers, the shifted variant still reads from const restrict inputs, and SIMD_CLONES stays on the two exported loops where it applies today.

The in-place case needs care with aliasing. In mct_encode_real I pass c0[i], c1[i] and c2[i] both as inputs and as output references. Because the inputs are taken by value, they are copied before the helper writes anything. So writing y into c0[i] cannot change the r that cb and cr still need, and results match the old code that held r, g and b in locals. The outputs are distinct restrict arrays, so the three references do not overlap. The helper is inline and trivially small, so I expect it to inline completely and the loops to vectorise as before. I should still check the generated code for the clones rather than assume it.

A test should pin bit-exact equality with the current results for both functions, compared against a straightforward scalar reference. It should cover negative samples, values near the top of the range after the 2048 scaling, a nonzero shift, n of zero, and lengths that are not a multiple of the vector width so the tail path runs.